When the noise blanker decides how far a fitted ring carries on past a gap, it rescans a whole millisecond of samples for every candidate end position. The cost therefore grows with the gap room multiplied by the window length, on every onset. I want the same end point found in one pass over the samples. The comment there should also state the actual test against the median error.

Today ringsOn steps a start index `rings` from 0 up to `room`. At each step it takes the largest of `d` over the next `look` samples and stops at the first start where that maximum is not above `bound` (kRingRatio times errorMedian). So the ring ends at the first start of a `look`-long window with nothing above `bound`, or at `room` if no such start exists. The result is right, but each step rereads `look` samples. I will keep the same meaning and get it from a running count of consecutive samples at or below `bound`, reset by any sample above it, across the `span` samples (`room` + `look`) already extended. When that count first reaches `look` at index j, the earliest all-quiet window starts at j + 1 − `look`. I return that start capped at `room`. If no such run appears, I return `room`, matching the old fall-through.

I also want to check one edge. If `look` were ever 0 (oneMs_ of 0), the old loop returned `last` at once. The new count would only equal 0 after a loud sample. So whether oneMs_ can be zero needs a look. A test should compare ring ends against the old windowed rule: a quiet run that begins before `room` but ends after it, a ring that never goes quiet, and a single loud sample breaking an otherwise quiet window.